When a run of the cache engine is interrupted, whether by a crash, a kill or a power loss, it can leave half-written files behind. These are partial downloads and unfinished atomic writes, sitting in the cache folder and in each application's folder inside it. Nothing ever removes them, so they pile up and quietly waste disk space across runs. On startup the cache should clear these leftovers and log how many files and bytes it freed. It must not touch files that another shell still running alongside it is in the middle of writing.

The constructor of TWNativeCache takes the cache lock when settings_.holdLock is set. If it can't get the lock, it warns and carries on. After that it records whether a manifest existed. Nothing in this path looks for files that a previous, interrupted run was still writing. Downloads go to mkostemp files, which probably land in a folder that is sometimes the cache. Atomic writes use their own temporary names. Either kind is orphaned if the process dies mid-write. There is already clearDownloadedVersions, but it counts and removes finished versions, not temporaries. So I want a separate removeUnfinishedFiles step.

To spot download temporaries reliably, the name prefix has to live in one place. The curl session task currently hard-codes "tidewell-download-XXXXXX". I'll have it build the pattern from URLSession::DownloadOptions::kTemporaryFilePrefix so the two sides agree. For atomic-file temporaries I'll ask isAtomicFileTemporary from platform/AtomicFile.h rather than guessing its naming here. I'll scan only the cache directory itself, where the manifest lives, and its immediate subdirectories, which are the per-application folders. I won't recurse further, so unrelated nested content stays out of it. I'll only delete regular files. Errors from iteration, is_directory, file_size and remove are all swallowed through error_code, because cleanup must never break startup. If file_size fails it returns -1, and in that case I count 0 bytes. The warning is logged only when something was actually removed.

The main edge case is concurrency. A second shell that failed to get the lock may be sharing the folder while the first is mid-download. So the sweep runs only when no lock is kept (!settings_.holdLock) or we actually hold lock_. Tests should plant both kinds of temporaries, in the root and in an app folder, and check they go away while ordinary files stay. They should also check that nothing is removed when the lock is held by someone else.